The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run longer, and some short switch cases sit on one line. The code should be reformatted throughout to a single wider line width and one consistent layout, so that diffs stay clean and a formatter check passes. Behaviour must stay exactly the same.

In this header's detail namespace, the module tables are wrapped for a narrow width. These are NO_POSITIONAL_FILES, GRID_OUTPUT, PALETTE_INPUT and VALUELESS_COMMON. NO_POSITIONAL_FILES pushes "gmtdefaults" onto its own line. GRID_OUTPUT's columns are padded for its first rows, but "grdgradient" and the longer names on the last row no longer line up with them. VALUELESS_COMMON breaks straight after the opening brace. Elsewhere, the same narrow wrapping splits a declaration such as split_white_space, a few one-line helpers, and long boolean expressions. I am running the formatter over everything with the wider limit rather than hand-editing. That way the layout comes from one rule and will not drift again. Where a short list still needs breaking, I let the formatter choose the break, even if it looks odd. VALUELESS_COMMON now keeps the brace on the declaration line and aligns its second row under the first element.

This is whitespace and line-break work only, apart from two reserve calls added in read_script and logical_lines. Every array keeps its declared size and its strings in the same order. The lookups that read GRID_OUTPUT, PALETTE_INPUT and the others therefore see identical data. The risk is a hand slip that drops or reorders an entry and quietly changes which -G or -C values count as files. Existing tests should pass unchanged. A useful check is that each table's declared count still matches its initializer, and that a format check in CI reports nothing.